The command-line host and the viewer plug-in each decide for themselves whether a path a person names can be read, what kind of thing it is, and what to say when a save hits a full disk. Their answers and wording drift apart. The viewer keeps its own stat-based kind text, and the command line repeats the same checks by hand. I want one shared answer for both. It should cover whether a named path is a readable file or a listable folder, whether a save location is a writable folder, how many pages a named PDF has, and what to tell someone when the disk fills.

Today the command line's Readable asks ASNamedPathKind for a kind and sorts it itself. Missing or no-folder means "not found", a folder is refused, and special kinds get a sentence built from ASNamedKindText. Anything else falls to an access(R_OK) call, with the errno taken from the kind lookup when the path is unreachable. Its SayDiskFull works out a folder with FolderOf, asks std::filesystem::space, and formats the MB figure. The viewer's ReadablePDF does a plain stat and describes non-files through its own KindOf. The same decisions live in several places and say different things, so a FIFO or a folder named in the page is not reported the way the command line reports it.

I want the decisions to live in the named-path module and the wording of each caller's prefix to stay with the caller. I'll return an outcome rather than a bool with a finished message, because the command line puts the option name in front and the viewer fills a why string. ASNamedCheckReadable gives back Ok, NotThere, WrongKind, Special or Denied, plus the kind and an errno through out-pointers. ASNamedCheckListable is the folder counterpart. It accepts a folder or an unreachable path, treats everything else, special kinds included, as the wrong kind, and then needs R_OK | X_OK. Both share a small CheckAccess helper. For an unreachable path it calls ASNamedPathKind again to recover the errno; otherwise it uses the errno from access. The "not read" and "not saved" sentences become shared text builders too, so both front ends say the same thing about a FIFO or device.

For saving, ASNamedSavePlace looks only at the parent folder. An empty parent means ".", so a bare name lands in the current folder. A failed stat is NoFolder, and a non-directory is NotFolder. Failing access with W_OK | X_OK is Unwritable, and only that case writes errno to the out-pointer. For a full disk, ASNamedDiskFullAdvice makes the path absolute, falling back to the raw path if that fails, and normalises it lexically. It takes the parent, or the grandparent when the normalised path has no filename, and asks for space there. If space fails, for instance because the folder is gone, it returns the advice without a figure. The command line still wants to append a --save hint with the file name. For now it does that by looking for " MB free" in the text, which ties it to the wording, and that is worth keeping in mind.

ASNamedPDFPages must never open a FIFO or a device, since that would block or never end. So it first requires ASNamedPathKind to say kASNamedFile. It then builds a POSIXPath path name and opens the document inside DURING/HANDLER, because PDDocOpen raises on a non-PDF. It always releases the path name and returns -1 on any failure. The file then needs cstdio, filesystem, ASAtom.h and PD.h.

The header probably needs the new ASNamedCheck and ASNamedPlace enums and the declarations. The command line's Readable and SayDiskFull collapse onto these, and the viewer drops KindOf and rebuilds ReadablePDF on ASNamedCheckReadable. Its save path probably wants ASNamedSavePlace and the not-saved text as well, which still needs a look.

Tests should pin these down. For pages: a minimal two-page PDF gives 2, and plain text, a FIFO, /dev/zero, a folder and a missing name give -1. For advice: the room-bearing form starts with the folder, and a gone folder gets the short form naming that folder. For save places: ok, a bare name, a missing folder, a file used as a folder, and a 0500 folder that is Unwritable with EACCES unless the user is root.